When a macro is being recorded on the macro page or the button page, the keys typed also act on the page's own window. Space or Enter presses the focused button, which can open a function menu that the next keys then choose from. A text field takes the letters, and the arrows move the lists. All of this happens while those same keys are recorded. During recording, the typed keys should belong only to the macro and leave the page untouched.

The keyboard hook already hears each key where it reaches the window, so the recorder has what it needs. The trouble is that Qt still delivers the same KeyPress to the focused widget in the page. I don't want to chase every focusable widget and set its focus policy or disable it during recording, because that would be fragile and would break the page's appearance. Instead I'll install an application-wide event filter while recording. It swallows KeyPress, KeyRelease and ShortcutOverride for any widget whose window() is the page's window. ShortcutOverride has to be included too, otherwise shortcuts could still fire.

I'll make this a small QObject, parented to the page, with start() and stop(). start() must not install the filter twice, and stop() should be harmless to call when nothing was started. Both Macro and Buttoninterface each need to own one instance, and the recording start and stop paths need to call it; the call sites still need a look. A test should put focus on a button, type Space or Return through the window during recording, and confirm that no popup or dialog opens and that the recorded macro comes out as expected.